When a 进价 is typed with more decimals than fen, the material forms store a figure that differs from what the box shows. The stock-in total check also multiplies the raw cost. The aim is for the stored cost to be kept to the fen, and the box to show exactly that stored value, in the new-material, edit-material and add-stock forms.

Today the three forms (Txinyongliao, Txiugaiyongliao, Tzengjiayongliao) read 进价 with typedAmount. That helper only parses the text, reports an error naming the field and focuses it. The raw double then goes to editMaterial or the stock-in path, and it probably gets rounded there or not at all. The user cannot see what was kept. stockInTotalInRange multiplies cost by quantity directly, which may not match how the total is actually computed. I'll add a small helper beside typedAmount, declared in this header, that wraps it, rounds with roundMoney, adds 0.0 so a negative value rounding to zero shows as "0" and not "-0", and writes numText back into the edit. Each caller then swaps one line. That is better than rounding inside each form, because all three must agree.

stockInTotalInRange should use materialCostTotal so the range check matches the stored total. Tests should pin down three things: 1.005-style inputs, a small negative value rounding to zero without showing "-0", and the edit text after a successful read.